The benchmark sources each carry their own copy of shared pieces. This one defines a private generator for a photograph-like test picture, and the other benchmarks repeat the same long chain of registration settings for their slow, single-iteration runs. Copies like these drift apart, and a change to the run setup or the test image has to be made in several places. The benchmarks should draw the test picture and the run settings from one shared place, with the measurements unchanged.

This file builds its JPEG test input from a local `picture(w, h)`. It fills an RGB buffer with a gradient plus a 40-pixel checker pattern, and it adds noise from a fixed-seed linear congruential generator so the JPEG is sized and costs like a camera file to decode. `encoded` writes that buffer with `write_jpeg`, reads the bytes back and deletes the temporary file. Other benchmarks already include a `bench/bench_memory.h` header, and they each spell out the same millisecond, one-iteration, five-repetition, aggregates-only, real-time registration. I am moving all of this into one `bench/bench_support.h`. This file calls the shared `photo_like_rgb(w, h)` in place of `picture` and includes that header. The other benchmarks switch or add their include and replace the long chains with `->Apply(long_runs)`.

I want a shared helper, not a copy of `picture` in each benchmark, because duplicated generators would quietly drift. The generator has to keep the same seed and formula, so the produced JPEG, its size and its decode cost stay the same and results remain comparable. The RGBE benchmarks keep their own `Iterations(3)` setup because it differs. I still need to check that `long_runs` applies exactly the same five settings as before, that `bench_support.h` still provides whatever `bench_memory.h` gave its includers, and that the build lists the new header. A good check is that the regenerated buffer matches the old `picture` output byte for byte and that the reported benchmark names and aggregate rows do not change.